The check that decides whether an intersection trace runs along a tangential contact between two B-spline surfaces gives wrong answers when the trace ends on a pole. Examples are the apex of a cone or a degenerate edge where one partial derivative collapses. At such nodes the cross product of the partials is degenerate, so the surface has no meaningful normal there. The angle test then reads noise. Pole nodes should be ignored by this test, and the rest of the trace should decide. The pole criterion should match the one already used to straighten traces into poles, so the two checks cannot drift apart.

AlongTangentialContact walks the trace nodes. For each node it evaluates the value and both first partials of each surface with EvalPointOnGeometryM. It crosses the partials into n1 and n2 and compares the sine of the angle between them against kTangentialSine. If either evaluation fails, it returns false. Nothing guards against a surface whose partial in u or v vanishes. At a pole, one of a[1], a[2] is essentially zero, so the cross product is tiny and its direction is arbitrary. The sine computed there says nothing about contact, and traces coming straight into a pole are exactly what ComeStraightIntoPoles produces.

ComeStraightIntoPoles already decides "this is a pole" with a literal ratio test: lu <= 1e-9 * lv or lv <= 1e-9 * lu. The comment above it repeats the 1e-9. I could copy the literal into the contact check, but then the two tests could diverge. Instead I'll introduce a named share constant next to kTangentialSine and a small helper, AtAPole, that takes the jet and applies the symmetric test. ComeStraightIntoPoles still needs to know which parameter to snap, so it keeps its two-branch form but uses the constant. The helper serves only the contact test, and the comment in ComeStraightIntoPoles refers to the constant instead of the bare number.

In the contact loop, a node where either surface is at a pole is skipped with continue rather than counted either way. It is not evidence of contact, and it is not evidence of crossing. Skipping keeps the existing normalisation guard on l for the ordinary cases. One edge case: if every node sits on a pole, the loop decides nothing node by node, and the result falls to whatever the function returns after the loop. I still need to look at that default to be sure it is the intended answer for a trace with no informative nodes. If both partials vanish, both ratios hold, with 0 <= 0, so the node is also skipped, which is fine.

A test should take a cone, or another surface with a degenerate edge, cut by a plane or surface that crosses it transversally through the apex. It should assert that the trace is not classified as tangential contact. A true tangential contact that ends on a pole should still be reported as contact. The ComeStraightIntoPoles behaviour should stay unchanged, since only the constant's spelling moves.